The rule boxes on the config screen have no way to exclude a fixed list of people by id. Today an organiser who wants certain employees kept out of a draw, for the whole task or for one prize, has no way to load such a list. They want to load the ids from a text or spreadsheet file, see how many people are on the list, and clear it. They also want to be able to hide that count on the draw screen.

The item rules box currently has a value checklist, a three-line summary and a quota line. The task rules box has a quota field and a list of other tasks whose winners are excluded. Neither can hold a plain list of ids. Both boxes need the same small control: a count label, a "read file" button and a "clear" button. So I will make it one QObject-based row class, TExcludeListRow, and place an instance in each box instead of repeating the widgets. The row keeps the ids itself and emits Changed, which the boxes can pass on. It has to know the draw list (its first head as the title row, plus its lines) so the reader can match ids against candidates. I take that as a pointer set with SetList and allow it to be null. The checkbox for hiding the count is not a rule, so it lives on the task box as a plain QCheckBox, and the form saves it on its own.

To make room in the item box, the values list has to shrink. Edge cases are an empty or unreadable file, which should show an error and leave the current ids alone, and a cancelled file dialog. Clear must be disabled when the list is empty. Tests should check that the listed ids are left out of the eligible count and quota reach, and that changing the rules over an unfinished draw asks before saving.